The playlist menu offers no way to take back an edit. A user who deletes a playlist or a selected song by mistake cannot recover it. The menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries, labelled in both German and English like the other entries.

This file holds the expected menu table, kMenu. Each row lists an entry's name, German label, English label and shortcut, and it mirrors kMainMenu in the UI text table. The playlist entries currently stop at mp7 (Delete Playlist, Ctrl+Del) and mp8 (Delete Selected Song, Del). Session is gaining a PlaylistUndo that selection and playlist share, and Tprog::createMenus adds mp_undo and mp_redo after a separator in mp0. So both new rows have to appear in kMenu too, right after mp8. Otherwise the check against the real menu fails, or the new entries go unverified.

The new rows are "Rückgängig"/"Undo" with Ctrl+Z and "Wiederherstellen"/"Redo" with Ctrl+Shift+Z, copied exactly from kMainMenu. The test should pin down the labels in both languages, the shortcuts, and the position directly after mp8 and before Suche1. It should also check that Ctrl+Z and Ctrl+Shift+Z do not collide with any other shortcut in the table. What undo actually restores belongs in separate tests of PlaylistUndo.